Login's screen-info setter and the search module's answer handling each write the same terminal record: serial, product name, size, rotation "0", alias, the four ports and the IP. Each keeps its own copy of that column list, so a column added or changed in one can silently go missing from the other and leave the stored record inconsistent. Both writers should take the shared columns from one definition, and each should still add its own extra fields.

Right now Login::setScreenInfo builds a full column map inline for each parsed record. It holds the shared fields plus the password and the serialized screenMosaicInfo, and passes it to m_dataManager.setMapValueFromSN. SerchTerminal::completeAnswer builds an overlapping map with the same shared fields plus loginedUsernames, key, platform, privacy and loginedbyothers. The overlap is pure duplication. I want it to live next to the search code, because the search module owns the terminal record. So I'm adding a static helper on SerchTerminal that returns the shared map from a SearchResponseData. Each caller then inserts its own extras. A free function in the login support code would leave the search module depending on login.

The extras go in with map insert, which does not overwrite existing keys. That is fine only while they stay disjoint from the shared set, and they are disjoint today. completeAnswer used a local ip where the helper uses record.ip, so I need to check those are the same value. They probably are. The header can forward-declare DorvanFieldName as an int16_t-based enum class, but that must match the real definition. It also needs <map> available, which I still need to confirm. Login has to include the search header and <map>. A test should pin down that setScreenInfo still stores every previous column, including rotation "0", the password and the mosaic text, and that completeAnswer's stored record is unchanged.